The settings window keeps its own private copies of two small form helpers: one that gives a widget its object name, and one that builds a plain-text caption tied to its text box so screen readers announce the box by that caption. Other forms already use the shared helpers, so the same job is done two ways. This risks drift, for example a label that is not plain text or a caption that has lost its buddy. The settings window should use the shared helpers, keep the same object names, captions and accessible naming, and drop the extra wrapping.

Right now the settings form defines a local `Named` template that only calls `setObjectName`. It also defines a local `Caption(const char *, QWidget *)` that wraps a new QLabel in `ui::Plain` and sets its buddy. Because the local `Named` does not touch text format, `lblPort` and `lblLocalPort` are also wrapped in `ui::Plain`. The file transfer form shows the other approach: it already uses `ui::Named`, and its comment says the shared `Named` already makes a label plain text. Two sets of helpers in the same UI layer is the underlying problem.

My plan is to delete both local helpers and pull in `ui::Named` and `ui::Caption` with using-declarations after the anonymous namespace. That way every call site keeps its short spelling. The shared `Caption` takes a QString, so the five caption calls switch to `QStringLiteral`. The `ui::Plain` wrappers around the two port labels become redundant and can go. I considered keeping a thin local shim instead, but that only keeps the duplication alive. `PortRow` stays local because nothing else needs it. The file transfer form's private `Plain(const char *)` wrapper falls in the same cleanup; it simply calls `Named(new QLabel, name)`.

Some things still need a look before I rely on them. The shared `Named` has to be generic enough to accept QCheckBox and QLineEdit, and it should apply plain text only to labels. The shared `Caption` must still set the buddy and make the label plain text; otherwise captions would stop naming their boxes for screen readers. A test should check several things after construction. The object names `lblPort`, `lblLocalPort` and `chkNotify` must be unchanged. Those labels must report `Qt::PlainText`. Each caption ("Directory Name", "Port", "Timeout (in seconds)", "Local IP Address", and the second "Port") must have the correct text box as its buddy.